Picking a FIFO, a device such as /dev/zero, or a directory as the file to send makes the file sender hang waiting for a writer, or read without end. Only regular files should be sent. Anything else should be refused at once with an error that names the path.

Today FileSender::start resets its state, opens the path with QFile and reads it. A FIFO blocks the open until some writer appears. /dev/zero never reaches end of file. A directory gives no sensible content. So the file type has to be checked before the file is opened. The command file reader has the same gap. I plan one shared helper, regularFileProblem, used by both readers. It returns an empty string for a regular file and otherwise a message beginning with the path and ": not a regular file". Guarding after opening would be too late for a FIFO, because the open itself already blocks.

In start, a non-empty problem returns Start::ReadFailed with that message. reset() has already run, so isSending() stays false. The test creates a FIFO with mkfifo in a QTemporaryDir, then tries the FIFO, /dev/zero and the directory itself. For each it checks the ReadFailed status, the message prefix and that isSending() is false.